Values read from bot files are not trimmed the same way everywhere. The script reader strips blanks with its own helper, and the characteristic file reader passes a value to the parser with its surrounding blanks and TABs still attached. Every reader should trim leading and trailing blanks and TABs by one shared rule, so the same text always parses to the same value.

This file carries a private Trimmed helper that strips spaces and TABs with find_first_not_of and find_last_not_of. The value code has its own TrimBlanks that loops over the same two characters. The characteristic reader does not trim at all before ParseValue. So the same job is done two ways in two places, and a third place skips it. I am making TrimBlanks a shared function in the core with a header of its own. I delete Trimmed here and have ReadScriptLines call TrimBlanks on the result of StripTabs. Keeping the loop form rather than the find-based one costs nothing, because both give an empty string for all-blank input and keep the inner text unchanged.

The value code loses its copy and includes the new header. The characteristic reader trims after WithoutTrailingComment, so a blank left before a comment is dropped. Tests should cover an empty string, an all-blank string, mixed spaces and TABs at both ends, and blanks inside the text, which must stay. They should also cover a script value with nothing after the key, which still gives an empty string.